Parsing a large event stream in parse_events is slow because the events vector starts empty and keeps reallocating and copying as events are appended. Parsing should avoid that repeated growth on big blocks without leaving parsed results holding much more memory than they need.

Right now parse_events walks the block from p = 0 up to end, which is the clamped limit or the full size, and pushes each event into out.events. Nothing is reserved up front, so a long track goes through many reallocations. The fix is to reserve once from the byte budget. I size it at end / 3 because an event usually takes about three bytes. That is a rough guess, not a hard bound. Running-status events can be shorter and sysex or meta events much longer, so the vector can still grow past the reservation, and that is fine. If end is zero, the reservation is zero.

Over-reserving is the risk. A block full of long meta or sysex payloads would leave most of the reservation unused. So at the 0x2F end-of-track return, I shrink_to_fit only when capacity exceeds 2 * size + 16. This keeps moderate slack and avoids a pointless reallocation on small tracks. Other return paths, if there are any, would keep the full reservation, and that still needs a look. A test should check that the parsed events, ticks and end are unchanged for both normal and sysex-heavy blocks, with and without a limit.